Each operation of the Z418kt object is described in several separate places: one table holds its trap shape and error texts, another its dispatch name, and another its parameter list. Nothing keeps these descriptions in agreement, so adding or renaming an operation can leave a name, a parameter count or a trap message silently out of step. I want each operation described once, with a compile-time failure whenever a bound member no longer matches that description. The error messages callers see must stay byte-for-byte the same, including the known irregular spacing in a few of them.

Today this file keeps its own array, `kTrapInfo`, with one entry per `OperationId`. Each entry carries the operation's name, a `TrapShape`, a literal prefix such as "gGrava_Coleta - Z418KT ( " and one of three generic texts. `runTrap` looks up the entry and builds the message. It starts from the generic text, and when the user id equals 1 it appends the prefix, the error description and either the statement number and SQL (builder shape) or the error number, statement number and, for `StatementRunning`, the " STRSQ: " part. The dispatch table in another file holds a separate list of names and parameter names. Nothing ties the two lists together.

I want one operation table, reached through `operationRow(id)`, that owns each name, shape, generic text and parameter list. The dispatch side can then bind each public member and check, in a constexpr function, that the binding's slot, member name and arity match the row. The trap code then reads `row.genericText` and `row.shape` instead of its own copy. The generic texts move out as shared constants, because they now belong to the table rather than to this file. That includes the party text, which must keep its missing blank between "Coleta" and "não".

The hand-written prefixes are the part I do not want duplicated in the table. Every one of them can be derived from the name and the shape. For public and statement-running rows the prefix is the name followed by " - Z418KT ( ". For builders it is " - ", the name, then " - Z418KT (". Two builders break this pattern: `mTrataSP_KTR_CON_PESSOA_AWB` and `mTrataSP_KTR_INC_SOLICIT_COLETA` have no blank before "(". I could store a per-row override string, but that brings back exactly the free text I am trying to remove. A fourth shape, `BuilderTight`, records the irregularity in a form the compiler knows about. `runTrap` must then treat it like `Builder` for the statement/SQL tail, so every builder check has to test both shapes. I will write the switch in `nameText` without a default, so a future shape triggers a warning instead of falling through quietly.

While I am here I am also changing `asAutomationError`. It currently rethrows an `exception_ptr` and keeps a catch-all branch that produces "Catastrophic failure". Taking a `const std::exception&` and using `dynamic_cast` is simpler and avoids a rethrow. The mapping stays the same: an `AutomationError` passes through, `bad_alloc` becomes 7 / "Out of memory", and anything else becomes -2147418113 with `what()`. The catch-all case no longer has a home in this function, so every caller that passed an `exception_ptr` needs a look to decide how it handles non-standard exceptions. I am also adding `isTrapMessage`, which reports whether a message starts with one of the three generic texts, so code outside can recognise trap output without copying the strings.

Other changes go along with this. The builder declarations leave the class's private section, probably because the builders now live beside the table. The dispatch file includes the table header. The registry output lists methods with their dispatch identifiers and parameter counts. All of these should be checked to see that they read from the same rows.

Tests should pin exact trap strings for one operation of each shape, including both tight builders and the party lookup's text. They should confirm that a user id other than 1 yields only the generic text, and that `isTrapMessage` accepts each generic text as a prefix and rejects other text. They should also cover the three `asAutomationError` mappings. Name and arity agreement needs no runtime test, because the constexpr check covers it.